Grouping the contact list's entries by place goes through a general hash map keyed by place id. For large contact lists, that map's per-node overhead adds a lot of memory and slows down building the system of equations. The project already has a compact way to give ids dense positions, used when loading matrices. Place lookup should use that too, with the same results and the same list order of entries, but less memory.

Right now IndexByPlace builds an unordered_map from each place id to the positions of its entries in the contact list, in list order. WriteBasisLine looks up line.col in that map. If the place is missing it returns. Otherwise it writes one equation for each entry where subnet i consumes and one for each entry where it produces. A node-based map costs a lot per place. IndexList already maps ids to dense positions, using a table for small ids and a hash map only for the rest. So I'll keep an IndexList of places next to a vector of entry lists, indexed by position. Add returns an existing position or appends a new one. A new position equals the current size of the vector, so I emplace an empty list exactly then. In WriteBasisLine, Find returning a negative value takes the place of the end() check. I cast the position to size_t only after that check.

The table cap in IndexList is being changed alongside this. FitsTable now also respects a bound the owner sets, and LoadRows sets it to the element count. In my index the default bound is 0, so the table stays within 1024 or four times the ids listed, as before. That is probably fine, but it's worth a look. I also need to drop the unordered_map include. A test should check that entries keep list order per place, that unknown places write nothing, and that huge or scattered place ids still work.